The NSLayoutConstraint interface carries more than it needs: batch activate/deactivate helpers and a public activation-order accessor that simply duplicate what per-constraint activation and the ordered list of active constraints already provide. I want the public surface trimmed so there is one way to do each thing.

Right now activateConstraints and deactivateConstraints just walk a vector of Ref<NSLayoutConstraint>, skip null entries and call setActive on each. activationOrder exposes order_, but activeConstraints() already returns every active constraint in activation order, so the solver's ordering is observable without it. Keeping both paths means two ways to activate and two ways to ask about order. Removing the static helpers and the accessor is simpler than documenting which one callers should prefer. The header declarations go with them.

Callers that pass whole vectors now need to loop and call setActive themselves. If any of them rely on null entries being skipped, they have to keep that check. Whether order_ is still needed internally for the registry still needs a look before I touch it. A test should check that activeConstraints() reflects the order of setActive calls and drops a constraint once it is deactivated.